The UI and settings tests have become scattered. Each panel test file repeats the same long list of widget headers, QTest and gtest includes. Several tests are also split into narrow pieces that each build their own fixture and widgets, even though the behaviours they check belong together. For the stepped slider, the drag test and the keyboard-step test each build their own slider for the same kinds. I want the suite tidier: the common includes gathered in the shared test support header, and closely related checks folded into single tests. No behaviour checked today should be lost.

Right now this slider test file pulls in QStyle, QTest and gtest.h itself, next to the shared UiTestSupport.h. It has two tests that loop over kKinds. The first builds a SteppedSlider, shows it and waits for exposure. It sets the value to the midpoint, drags past both ends, and checks that the last emitted values are exactly upper and lower and that every written value is lower plus a whole number of steps within bounds. The second builds a fresh, unshown slider per kind and fires SliderSingleStepAdd stepCount()+3 times. It then checks that exactly stepCount() values were written and that each earlier value is lower plus k steps.

The support header is gaining QTest, gtest, QApplication, QComboBox and the ui widget headers, so the local QTest and gtest includes here become redundant. QStyle seems redundant too, though I should check that QStyleOptionSlider still brings what drag() needs. QSignalSpy, QStyleOptionSlider and cmath stay.

I'll merge the two tests into one. After the drag sequence the slider sits at lower. That is why the step sequence still makes sense on the same widget: a fresh spy, named stepped, sees only the keyboard writes, and the drag spy becomes dragged so the two are clearly apart. The "also from between two steps" wording suggests the step test may start from an off-step value, which the rest of the test body should still pin down. One thing to confirm is that stepping from lower after a drag yields exactly stepCount() emissions, the same as from a freshly built slider. If the slider's starting state differed, the size assertion could shift, so this needs a careful look.

A short comment above the merged test keeps both statements readable. The merged test must still pin down several things: drags clamp to the exact bounds, every dragged value lies on the step grid, the step count is exact, and the keyboard values are exact multiples above lower. The ASSERTs now stop both halves for every remaining kind if the drag fails, which is acceptable.